Commands still read configuration, decrypt secrets and pick service endpoints through process-wide globals and hard-wired defaults. This makes them hard to test and impossible to point at other endpoints or another config store. Each command should take all of these from one injected environment.

Today StoredEngineSecret reads the engine secret with the free function config::GetConfigAsString and decrypts it with runtime.secrets. Callers such as session then build the engine client with service::MakeApiService(secret), which falls back to a default endpoint. So the secret lookup depends on global config state, and the engine address cannot be chosen. I am moving to a World carried on the Runtime. It holds the config store, the secrets, the docker options and the endpoints. StoredEngineSecret will read through world.store and world.secrets. I also want one helper, EngineOf, that builds the engine ApiService from world.endpoints.engine, so no caller can forget to pass the endpoint. I am not threading each dependency as its own parameter, as down did with docker_options, because that signature keeps growing.

The secret/encryption include is no longer needed here. The other commands have to change with this: down, session and the login reader must take the World, and command constructors must receive it. A test should give Runtime a fake store and endpoints. It should check that StoredEngineSecret decrypts the stored value, that a decryption failure comes back as a failed result, and that EngineOf targets the configured engine endpoint.